A job that runs its loop through the progress dialog freezes the rest of the application. It sets the position and pumps after every step, yet window messages and timers of the main window stop firing until the job ends. Pumping has to keep the application responsive while the job runs. The gauge should also show its percentage as text, since today it shows no number.

Right now `pump()` paints the gauge and calls `QApplication::processEvents()` only when `since_paint_.elapsed() >= repaint_interval_ms`. Jobs call `set_position()` just before `pump()`. `set_position()` probably repaints when it needs to and restarts `since_paint_`. If so, the paint clock is always fresh by the time `pump()` checks it, the condition fails, and pending events wait until the loop finishes. The paint throttle and the event throttle share one clock, and the position update keeps resetting it.

I don't want to change `set_position()`'s painting. Its throttle suits repaints. Instead I'll give `pump()` its own `QElapsedTimer`, `since_pump_`, restarted after each processing pass. While it is still invalid, the first pump processes events at once. The header needs the new member.

While I'm here, I'll turn the gauge text on with the format "%p%".

The test needs a shown dialog with its `Timer1` stopped and a huge maximum. It runs a tight loop of `set_position(i)` then `pump()` for about 600 ms, while a separate 10 ms `QTimer` counts ticks. It should expect at least five ticks, plus the new format and visible text.